When the BLIF or internal-format writer hits a cover of 10000 or more product terms, it prints an internal error and ends the whole process with status 1. A caller such as the window front end cannot recover, and tests can only watch it die in a forked child. The failure should instead reach the caller as an error it can report. It should keep the same message and status 1, and whatever was written to the file before the table should stay there.

Today `BLIF_put` and `FBA_put` stop at the product-term limit. They write "internal error in void FBA::<name>()" and "product term number exceded limit" to the error stream, then exit with code 1. Covers of 9999 products are still written, so the bound sits between 9999 and 10000. The writer test can only check this with `EXPECT_EXIT`, which matches the exact stderr text, trailing newline included. I want the writers to throw a `run_error` instead, and let whoever ran them decide how to end the run. The tovk driver probably prints it and exits, and the window should be able to show it and carry on. Keeping the `exit` call with a hook would still force a fork in every test and would leave the window process at the mercy of a writer.

The test becomes an in-process try/catch. If the writer returns, that is a failure. If it throws, I check three things: the text without the final newline (line ends are carried separately), status 1, and that it is not flagged for a message box. The ofstream is destroyed while the exception unwinds, so the latch lines written before the table must still be in the file, and none of the table. Other tests run code that used to exit through `run_in_child`. It has to catch an escaping `run_error`, write its text and line ends to stderr, and exit with its status, so those tests keep seeing what the command would print.